The collector's own tests and the analytics integration tests each carry a private copy of the same helpers: one that starts a quiet collector and reports a failure if it won't start, and one that parses the hits a collector kept. The collector tests call theirs `hitsOf`, while the integration tests call the same thing `receivedHits`. The copies have already drifted, down to their failure messages. We want one shared set of these helpers, with one name for reading a collector's hits, used by every suite. That way a fix lands once, and a test reads the same wherever it lives.

Right now the collector test header defines `startCollector` and `hitsOf` inline in `collector_test`. The integration test header defines its own `startCollector`, `receivedHits` and `param`. The two `startCollector` bodies are almost identical: both set `options.quiet`, build a `Collector`, call `start(error)`, and on failure call `ADD_FAILURE` and return null. Only the message differs, "collector did not start: " in one and "collector: " in the other. `hitsOf` and `receivedHits` are the same function under two names, both parsing `hitsJson()`.

I'm moving these into a shared support header under `testing_support`, next to `waitFor` and the other helpers that already live there. Both headers then include it. I pick `receivedHits` over `hitsOf` as the common name because it says what the hits are and already has a comment describing them as oldest first. `param` goes along too, since it reads a hit's params and belongs with the hit helpers. I'd rather not have one suite include the other's header, because the integration header pulls in Analytics, Foundation and reachability code that the collector tests have no need for.

Each header pulls the names in with using-declarations so call sites stay unqualified. That means the collector test files only have to rename `hitsOf` to `receivedHits`. This covers the plain collector tests, the HTTPS test and the faults tests, including the calls against a second `target` collector and the one checking that `size()` is 0. No call changes behaviour; only the name does. I should check that nothing else in the project still calls `hitsOf` or its own local `startCollector`, because a leftover definition would collide with the using-declaration in the same namespace. The shared header also needs its own includes for gtest, nlohmann json and the collector header, since it can no longer rely on whatever the old including headers happened to provide.

Since this is refactoring test support code, the existing tests are themselves the check. They should build and pass unchanged apart from the rename: hit counts, `seq`, `status`, `path`, `dropped`, and the `valid` and `problems` fields should all come back as before. The failure message from `startCollector` can settle on one wording; no test asserts it.